A font path such as "fonts.narc.lz:/1" cannot be loaded today. The file is an archive that is stored compressed, and its inner path is never resolved. Font packs are sometimes shipped this way, so a path into the compressed archive should return the same font bytes as a path into the plain archive.

ExtractFile starts from a view of the raw bytes with the kind the caller detected, then walks down the inner path inside the nesting loop. A file classed as PackedKind::Compressed is not a RomImage or an Archive, so the loop probably treats it as a leaf. Nothing expands the whole file first and checks whether an archive sits underneath, so the ":/1" part cannot be looked up. I will handle this before the loop. If ReadCompressionHeader recognises the bytes, I decompress them. A decompression failure becomes an error that names displayName and innerPath. If the result has a NARC header, I take ownership of it as the container and switch kind to Archive, and the existing loop resolves the path unchanged.

When the expanded data is not a NARC, I leave container and kind as they are. That way a compressed single font such as hud.NFTR.lz keeps its current path through the loop, though this costs one extra decompression, which looks acceptable. The test should write an LZ10-compressed two-file archive and check that ":/1" returns the second file. It should also keep the existing compressed-font and plain-archive checks passing.